The test cloud tooling has three separate copies of the code that turns a string into a JSON string literal. Two of them are identical: the IoT service file and the main test cloud file each have a local `quote`. The interactive command tool has a weaker `json_quote`. That one escapes only quotes and backslashes, so text typed for `passtext`, `alias` or `updateBindRelation` that contains a control character produces invalid JSON. I want a single shared quoting routine that escapes control characters too, used by all three places, so the behaviour is consistent and any future fix lands once.

Today the IoT service and the test cloud each keep a file-local `quote` inside an anonymous namespace. Both escape `"` and `\` with a backslash, and they emit any byte below 32 as `\u%04x`. The command tool's `json_quote` only backslash-escapes `"` and `\`. It also iterates over plain `char`, which would not matter for its own test but shows that it has drifted. So a newline or tab in a pushed alias reaches the plug as a raw control character inside a JSON string, which a strict parser rejects.

I'll move the complete version out of the test cloud's anonymous namespace and give it external linkage as `testcloud_json_quote`, declared in `testcloud.h` next to `testcloud_attach_dir`. I'm picking that header because both the IoT service and the command tool already relate to the test cloud. The other option would be a small JSON helper header of its own, but that means a new file for one function. The function has to sit outside the anonymous namespace, after the closing brace, while `reply` inside it still calls it. That works as long as the declaration from the header is visible before `reply`. I should check that the test cloud source includes `testcloud.h` above the namespace block. The IoT service gets a new include of `testcloud.h` and switches its redirect and token responses to the shared name. The command tool swaps `json_quote` for it in `passtext`, `alias` and `updateBindRelation`, and needs the header too, which it probably already has since it uses `TestCloud`.

For output, the bytes of the redirect, token and reply messages stay exactly as they are. Only the command tool's output changes, for input containing control characters. A test should quote a string with `"`, `\`, a tab and a byte of 0x1f, and confirm the `\u0009` and `\u001f` forms. It should also check that UTF-8 bytes of 128 and above pass through untouched.